The remote-control tests cover a monitor that does not answer in two places. The test about stepping from an unknown brightness loops over an answering and a silent monitor, restarts the fixture inside one test, and toggles the fault by hand. The DDC/CI-off test already checks that a step is refused, but never checks that the monitor itself kept its old brightness. I want the unknown-brightness test to cover only the answering monitor, and the DDC/CI-off test to own the silent case and confirm that the monitor was left untouched.

AStepFromAnUnknownBrightnessReadsItFirst runs its body twice, once for a monitor that answers and once for one set to SimulatedMonitorFault::noReply. It calls start() on each pass, so the fixture restarts inside a single test. It branches its expectations on `answers`, either an empty reply or kError + "NoMonitor", and either 40 or 50 for monitorBrightness(). It also clears the fault by hand before reading the monitor back. That is hard to read, and the silent half repeats what ASetToAMonitorThatDoesNotAnswerIsRefused is about: DDC/CI off, nothing should answer done. That second test already puts the same noReply fault on the monitor and expects StepBrightness {5} to fail with org.pellora.Pellora1.Error.NoMonitor. Its comment only talks about a set, though, and it checks the Brightness property and the pending-anchor count but not the monitor's own value.

So I am dropping the loop. The unknown-brightness test becomes the straight happy path. It starts with the camera notDetermined so no snapshot has run, checks that Brightness reads -1, steps by -10 and gets an empty reply, advances 0.2, and expects monitorBrightness() to be 40. It still expects SnapshotNow to answer NotYetAvailable. Its comment drops the clause about a monitor that does not answer.

The one check that would otherwise be lost is that a refused step leaves the monitor alone. The old loop showed this by expecting 50 on the silent pass. I am moving that into the DDC/CI-off test: right after the refused step and the 0.2 advance, next to the Brightness -1 check, I assert that monitorBrightness() is still 50. I read the fault while it is still active rather than clearing it first. That is fine as long as monitorBrightness() reads the simulated monitor's state directly and does not go through DDC. That is probably the case, but it needs a quick look in the fixture. I am also widening that test's comment to say "a step or a set", since the test already exercises both.

Nothing outside this file should need to change. The NoMonitor reply and the Brightness and monitor values keep the same expectations they had before. The rest of the DDC/CI-off test, where the fault is cleared and the next set goes through, still follows these checks.